The preview window only saves and prints. Reports opened from the custom report designer should also be exportable as web pages, in HTML and in XHTML. These choices should appear only when the caller turns them on, so ordinary previews look as they do today. A cancelled save dialog must write nothing and show no message. The Report Builder menu command, which stays disabled today, is now being connected, so its previews need this export.

Today the preview form's toolbar holds the save, print, paging and zoom actions and ends with Close. There is no way to write a report out as HTML. The custom report explorer now opens from the main menu, because ReportBuilder1Click prepares a data dictionary and runs TReportExplorerForm. Its previews should offer web export, but the plain list reports should not. So I want an opt-in switch on the form, enableWebExport(), and a webExportEnabled() query, rather than putting the actions on every preview. The switch must be idempotent, because a caller that calls it twice must not get duplicate buttons. The two new actions go just before Close, so Close stays last on the toolbar.

The export itself goes through ExportClick with a format, ReportExport::Format::Xhtml or Html. It asks FileDialogSeam for a save name, titled "Export as XHTML" or "Export as HTML". The suggested name is the report title with the matching extension, e.g. "Long List.xhtml". It returns false when nothing is written. The test should check several things. The actions are absent by default. After two calls to enableWebExport, "Export as HTML..." appears exactly once, followed by "Export as XHTML..." and then "Close". A cancelled dialog returns false and records exactly one save question with the expected title and suggested file name. The form has one QToolBar, so findChild is enough to list the actions.